The eclipse list built from a date sometimes leaves out the lunar eclipse of the first days. For example, a list started on 1 January 2048, 2075 or 2094 should open with the lunar eclipse of that week, but that eclipse is missing. Going the other way, the list can also start with a solar eclipse from before the chosen date. The list should contain every eclipse whose instant falls on or after 0h UT of the date, and nothing before it. It should still keep solar before lunar within a lunation and still respect the row limit.

Today BuildEclipseList starts its loop from a first call to GetMoonPhaseTime with fromDate set to 1. That call looks up the lunation of the date and then steps on from it. The phase routine, though, numbers a date's lunation by its nearest New Moon. When that New Moon falls up to half a lunation after the date, the Full Moon in between is never looked at. So the eclipse of 1 January 2048 is lost, because the nearest New Moon is in mid-January. When the nearest New Moon falls before the date, its solar eclipse is listed even though it is earlier than the date asked for.

My fix is to ask the phase routine only for the lunation number of the date, with no eclipse test, and then step back one lunation. Every call inside the loop then uses fromDate 0. Starting one lunation early covers both ways the nearest-New-Moon rule can go wrong, and it costs at most one extra lunation of work. To drop whatever now comes too early, I compute from as the Julian date at 0h UT of the day, and both the solar row and the lunar row require when >= from. I considered widening the loop in other ways or moving the date back by a fixed number of days. Filtering on instants is simpler, and it matches a clean statement of the contract: every eclipse on or after 0h UT.

The extra lunation should not pay for RefineLunarEclipseType when it cannot matter. If the Full Moon is more than a day before from, I skip the rest of the iteration with continue. A Full Moon that far before the date cannot give an eclipse instant on or after it. Because continue still runs the loop's increment, the lunation count stays right. One side effect is that the early lunation uses up one of kEclipseListLunations, so the list reaches slightly less far ahead. The header comment describing the list has to be changed to state the 0h UT rule.

For tests, the canon sweep should still find each lunar eclipse exactly once when it starts 20 days before. A new case should build the list from 1 January 2048, 2075 and 2094 and check that the first row is that week's lunar eclipse, with the right kind and type, and an instant within a few minutes of the published one.